The command-line tool echoes text it did not produce onto stderr and stdout as raw bytes: file paths, export error messages, account names, and ledger cell contents. Control characters or escape sequences in that text can garble or take over the user's terminal. Such text should print in a harmless, visible form.

In the CSV command, the message for a failed export streams csv.error straight to err, and the success message does the same with path. The path comes from what the user typed, and the error text probably includes it or other system-supplied wording. Either one can carry newlines, carriage returns or escape bytes that rewrite what the terminal shows. The same pattern occurs in the PDF command, the command-line parse error in main, the account-choice messages, and the headless ledger and account printing. I want one shared helper, VisibleText, for all of these sites, so the rule is the same everywhere. I don't want each printer escaping its own text.

I will wrap only the outside values. Literal wording, month, and the Counted output stay as they are. month still prints raw in the "no ledger to write" message, and that deserves a look. A test should feed a path containing a newline and an ESC byte and check that stderr shows those bytes in visible form. Ordinary UTF-8, such as Japanese file names, must pass through unchanged.